Checking paths against the supplied `.gitignore` files slows down badly on deep directory trees. Every level of the current path copies the walk state of all `**` rule files above it. Every verdict climbs back through every level. Finding a directory's own ignore file compares the whole path string again at each level. So a long chain of nested directories costs roughly the square of its depth. The verdicts must not change, including git's rule that an ignored directory is never entered. Entering a directory and testing a path should cost the same whatever the depth.

Today each `Level` in `levels_` carries its own ignore file, a copy of the parent's `walking` list and a fresh `states` vector the size of the parent's. `push_level` then advances every walking rule set with `descend` into the fresh vector. `verdict` loops from the given depth back to the root, skipping levels with no `rules`. For each level that has them, it slices the path relative to that owner and asks `match_after`. On top of that, `push_level` looks up `by_dir_` with the full `dir` string, which is a `std::map` string comparison over the whole prefix. Each of these is linear in depth, and they are paid once per level, so a deep chain becomes quadratic in time and in memory for the state copies.

The fix I want moves the nesting into `gitignore::Nested`, a single walker, held as `walk_`. It keeps the stack of rule sets in force and their walk states. It is told `enter(name)` when a directory is entered, `leave()` when one is popped, and `adopt(rules)` when a directory's own file comes into force. `match(path, is_dir)` then gives the deepest deciding verdict. `Level` shrinks to `end`, `excluded` and a path `hash`. I could keep the per-level vectors and only share them, but the copying is the problem. One walker that pushes and pops with the path fits the way `enter` already trims `levels_` to the common prefix.

For the lookup, I build a `DirectoryTable<const gitignore::RuleSet*>` named `by_hash_` at the end of `read`, pointing into `by_dir_`. Each level computes its hash with `child_hash(parent hash, parent is root, name)`, so finding a directory's file no longer rehashes or recompares the whole prefix. The table also takes `dir`, so it can probably still confirm the path on a hash hit. That needs a look in `DirectoryTable`. Because `by_hash_` holds pointers into `by_dir_`, copying a `SuppliedIgnores` would leave them pointing at the old map. So I delete the copy operations and default the move, which keeps `std::map` nodes in place. The Node owners lookup gets the same hash-table treatment with `child_hash`, and the by-directory test now checks hashes against `path_hash`.

The delicate part is keeping `walk_` in step with `levels_`. An excluded directory is never entered: `push_level` calls `walk_.enter` and possibly `walk_.adopt` only when the level is not excluded. So when `enter` pops a level, it must call `walk_.leave()` only if that level was not excluded, otherwise the stacks drift apart. The root level is created without an `enter`, and its file, if any, is adopted directly into `walk_`. The `excluded` test in `push_level` must run `walk_.match(dir, true)` before the walker enters `name`, because git tests a directory against the files above it before reading its own. `ignored` keeps its short-circuit on `levels_.back().excluded` and otherwise asks `walk_.match` with `is_dir` false.

Edge cases I expect trouble from are these. A `.gitignore` at the root versus one deeper. A directory that is excluded while its own ignore file exists, so that file must never be adopted. Siblings sharing a prefix like `a/b` and `a/b-c`, where trimming must stop at whole components. Moving back up and down the tree repeatedly. `**` rules that must still follow every entered directory.

Tests should pin verdicts on a deep chain with ignore files at several depths, including `**` patterns, and compare them with a direct evaluation. They should check excluded subtrees and re-entry after popping. They should also check that a moved `SuppliedIgnores` still finds its rule files.